Several sound test files each define their own private copy of a scoped environment-variable guard. The copies have already drifted: one can unset a variable, the others only set one. They should share a single guard that both sets and unsets, so the tests stop duplicating code and behave consistently.

This test file defines its own ScopedEnv in an anonymous namespace. It saves the old value of a variable, sets it, or unsets it when given null, and puts the old value back on destruction. At least two other test files carry near-identical copies that take a std::string and can only set. The shared test support header already holds helpers such as ScratchDir in the soundtest namespace. I'll move one ScopedEnv there and define it in the support source file. It keeps the const char* constructor with null meaning "unset", and adds a std::string overload that delegates to it, so existing callers compile unchanged. I'm putting the logic in the .cpp rather than inline in the header so there is one definition, and the source needs <cstdlib> for getenv.

The shared class should delete copying, because a copy would restore the variable twice. name_ keeps the caller's pointer, so callers must pass string literals or names that outlive the guard. This file then drops its local class and relies on the soundtest one. I still need to check that it includes the support header and can see soundtest names. Existing tests already exercise set-then-restore. A unset-then-restore case is worth confirming too.